The fuzz harness writes every fuzzed document to a file in the scratch folder. It also builds a whole frame just so the renderers can find the log folder and the document path. The renderers no longer need either. Each fuzz entry point should hand over only the input bytes, with no invented file name, while keeping the same checks and the same handling of the other copy.

Today RenderFuzzedDocument takes a file name and writes the input through environment.WriteDocument. It fills a FrameState with the log folder and the document path, then builds one RenderContext from it. To render the other copy it flips m_bShowOtherCopy on that frame and calls the renderer again. Renderers now probably take a RenderContext made from a log folder path, a copy request, the profile, the templates and the UI. They also return a RenderedPage that carries both the page and the copy it produced. So the document file and the frame are dead weight here.

I'll drop the fileName parameter, stop writing the file, and build each context directly. The second call gets a CopyRequest with otherCopy set and lastCopy taken from the first result. Mutating shared frame state is not an option any more. Every caller (contract, content page, legacy, key-value and standard invoice) loses its made-up extension. The header comment needs rewording too. Existing checks should still pin down that a page which renders once also renders its other copy.